Jobs that are restored after a restart come back with a "job queued" state reason that they did not have before. It would be better to just drop whatever reason they had, such as printing, since that activity is over. There is also a second problem. Some successful requests change the saved state without being counted as a change, for example sending a document to a created job. After such a request nothing gets written to disk, so the change is lost on restart. Every successful state-changing request should be persisted.

In RestoreJobs, a job that was active before shutdown is reset to pending if it was processing or had no saved state. Unless it is held, its state_reasons option is overwritten with PAPPL_JREASON_JOB_QUEUED. That invents a reason the job never had. What we actually want is to forget the stale reason, because job-printing and similar are over. So I remove the state_reasons option instead of setting it, the same way "processing" is already removed. Held jobs keep their reasons, because the state check stays as it is. A test should restore a job that was printing and confirm that it comes back pending with no leftover reason.

In SaveForRequest, only Set-System-Attributes forces a save, because it counts its own change without reporting it. A document sent to a created job is probably not counted at all, so Pending() stays false and we return without writing. I could keep adding operations to a special-case list. Instead, since ChangesNothing already filters out read-only operations, I force a save whenever the request succeeded. The cost is an occasional save that wasn't needed, which is cheap. A test should create a job, send a document, restart, and check that the document is still there.